When the application runs in English, the patient information form still shows Chinese text. The field labels (name, age, gender, ID, department, patient area), the "fields marked with * are required" note and the age units for years, months and days all stay untranslated. They should appear in English like the rest of the UI.

The translator holds a static map from Chinese source strings to English. It looks up the source with QString::fromUtf8(sourceText) and returns the English value. It already covers entries such as the gender options 男性, 女性 and 其他. Any source string missing from the map gets an empty value back. I still need to check whether the caller treats that empty value as "keep the original text", but if it does, that explains why the patient form labels show up in Chinese. The fix is to add map entries rather than rewrite the form to use English literals, because the form should keep working in Chinese.

The keys must match the UI source text character for character. That includes the padding ASCII spaces inside labels like 姓 名： and 病 历 号：, the leading * on required fields, and the full-width colon. I'll copy them from the form's source rather than retype them.

The short unit keys 岁, 月 and 天 may also be used somewhere else, so I should check that "Year", "Month" and "Day" fit every place they appear. A test should switch the language to English and check each label on the form. It should also cover the age-unit combo box.